The owner file is read at start without a word: dropped lines go unreported, and a file that exists but cannot be read fails silently, so its later save is refused with no visible cause. It should be reported the way the other lists are. Also, at shutdown a list whose last change was still waiting for an earlier save can lose that change; it must be written too.

ReadOwner passes an empty warning callback to ReadOwnerFile, so every dropped line is lost. Its catch only calls SetListLoadFailure, so a read error leaves no trace in the log. I want to handle it like the other lists at start. Each warning is logged through LogWarningSync with the prefix "Read owner: " plus OwnerFileName_, and the line text comes from FormatListLineMessage. The reader already caps its warnings at ZELListWarningsShown and then reports once with line number 0, which FormatListLineMessage turns into the bare text, so I don't need to count anything here. In the catch I check with dynamic_cast for EListFileMissing and skip the error log in that case, because a missing file just means the list starts empty. Any other exception goes to LogErrorSync with e.what(). A test should check that both a bad line and an unreadable file produce messages, and that a missing file produces none.

RunLastSaves drains MainQueue_ in batches and stops there. A list whose last change was held back behind its earlier save probably depends on the timer to get queued. Once the timer has ended, that snapshot is never taken. I'll call PushSaves after the first drain, and if it reports that it queued anything, drain again. This still needs a test where a change lands while the earlier save of the same list is in flight, checking that the final file holds that change.